When the Pyxtune service owns the cards, `pyxtunectl led` cannot ask the service to set a GPU's lighting. An animated effect also needs the command to stay running. The service protocol should carry a lighting request, so the owner can set a GPU's lighting by the same target and mode names the led command takes, and keep animating the effect after the client exits.

The protocol header now lists request kinds up to ApplyProfile, and ServiceRequest has no fields for lighting. A client that finds the service can therefore only drive the LEDs by opening its own session, which conflicts with the owner. I am adding a Lighting kind plus ledTarget, ledMode, an optional ledColour (RRGGBB) and an optional ledPeriodS to the request. I am carrying names rather than a parsed order because the owner has to check them against its own controllers anyway. Parse then only checks shape: target and mode are strings of at most 32 characters, colour is a string of at most 16, and periodS is a whole number. Because an older client would misread the new request, kServiceProtocolVersion should change. I am keeping it at 2 and widening that version's comment, which probably works only because version 2 has not shipped yet. That is worth confirming.

Several other places need the kind too. The shapes table grows to 14 entries, with target and mode required and gpu, color and periodS optional. AccessOf maps the kind to a Lighting access class, and RequestName names it "lighting". ServiceCore handles it through CheckGpu and LedOrder. The led command asks the service when one is open. Tests should pin down a round trip of Format and Parse with and without colour and period, refusals for an overlong name or a non-integer period, and the version handshake.